When the player starts the tutorial, their classic inventory layout is put aside, and only the tutorial's own end brings it back. If a tutorial game ends early instead (the window is closed, or a story game or a restore replaces it), the player loses their layout for good. Any tutorial game that goes should give the layout back, and a story game should leave the settings alone.

Today the only place that moves "was_classic_inv" back to "classic_inv" is postTutorialUiModePop, the tutorial's end script. A tutorial game that is torn down some other way never reaches it. That happens when newGame replaces it with a story game or a restore, or when the window closes. So the key stays aside and the player is left on the modern layout. I will pull the restore into one function, kz8_restore_classic_inventory, declared beside newGame. The tutorial's end will call it, and so will a game that goes while m_inTutorial is set. If nothing was put aside it does nothing, and a story game that goes leaves the config untouched.

This changes the order in onStartTutorial. It currently puts the layout aside before calling newGame. If a tutorial was already running, its teardown would then restore the layout it had just put aside. So onStartTutorial has to start the new game first and put the layout aside after. The unit test covers three cases: a tutorial game with the layout aside gets "classic_inv" back and loses "was_classic_inv"; a tutorial game with nothing aside does neither; a story game leaves "was_classic_inv" in place. Menu tests then check a story game over the tutorial, and the tutorial chosen again.